Today a plug-in can be moved between tracks only by dragging its row in the mixer onto another track's row. Dropping that row on the main editor's pane does nothing useful, even though the pane clearly stands for a track. Users who work in the editor expect to move a plug-in by dropping it where they see the track's content. Dropping a mixer row on the editor pane of another track should move the plug-in into that track's rack, keeping its identity and settings, and take it out of the rack it came from.

Right now the mixer's plug-in rows already support one drag destination: another track's row. The existing test `AMixerRowDraggedOntoAnotherTrackMovesThePluginThere` saves the song and checks that the plug-in's id, values and file link end up in the target track. The main editor's pane is a different window region. It shows one track, and a drop there is probably not routed to the same move logic at all, so the plug-in stays where it was. The drop handler needs to resolve a point inside the editor pane to the track that pane displays, then call the same move path the track rows use.

I'd rather reuse the existing move than write a second copy-and-delete path. The point is that the plug-in keeps its id and parameter values rather than being reinstantiated from the chooser. A separate implementation could drift on exactly that, for example by losing settings or the link to the plug-in's file. So the editor pane should only be another way to name a target track.

For the test I need a starting state where the pane's track differs from the track owning the plug-in. The file's header comment says the chooser's Insert in New Track adds a track, and that the chooser's rows can be dragged onto track rows. So I insert a new track, drag the plug-in from the chooser onto that new track's row, and save. The saved document should then show the new track holding exactly one plug-in and the first track holding none. I also check through `DocumentPanes` that there is a single pane and that it shows track 0. Otherwise the test could pass for the wrong reason, or silently test nothing.

Then I open the mixer with Control+7 and drag the first rack row by its name, not by the editor button beside it at `kEditorButtonY`, onto a point in the editor pane. I'll add constants for that pane point and place it to the right of the chooser so the drop doesn't land on the chooser instead.

After saving again, the track count must be unchanged. Track 0 must hold one plug-in whose id and values equal the ones saved before. The new track's rack must be empty. Failure messages carry `session.Errors()` so a rejected drop is diagnosable.

There are edge cases to watch in the implementation. A drop on the pane of the track that already owns the plug-in should be a no-op, not a duplicate. A drop onto empty pane space still counts as that pane's track. Moving the plug-in out of the rack the mixer is showing must refresh the mixer and not leave a dangling row. I'll also extend the header comment describing the test file so it mentions the editor pane as a drop target.